When a video has a damaged or corrupt frame, stretching it fails outright: the decoder reports invalid data and the whole run aborts. The stretch should skip the bad picture and carry on, the way media players do. Then one broken frame doesn't stop an otherwise usable file.

In VideoStretch::State::decode, avcodec_send_packet's result goes through check unless it is AVERROR_EOF. In the receive loop, anything other than EAGAIN or EOF also goes through check. A corrupt packet therefore surfaces as AVERROR_INVALIDDATA from either call, and check probably turns that into an error that ends the stretch. I want to treat AVERROR_INVALIDDATA as "this picture is lost" instead. On send, I exempt it alongside EOF and still fall into the receive loop, so frames already decoded are drained. On receive, I continue the loop, skipping place and trying for the next frame.

I am not swallowing all errors, because real failures such as allocation errors should still be fatal. Only the invalid-data code gets a pass. The other decoding paths (the receive helper, VideoFileReader, MovieDecoder) need the same treatment so behaviour matches everywhere. A test should feed a stream with one corrupted packet and confirm that the output is produced, without the bad frame, and that no error is raised.